When a project has unsaved changes, the program has no way to ask the operator whether to save them first. The dialog layer offers only an OK/Cancel question, so the operator cannot choose to discard the changes, and cannot cancel, before they are lost. I want a real Save / Don't Save / Cancel question. Its button texts must be translatable. Closing the box or pressing Escape must count as Cancel.

QtOperatorDialogs today offers Message, an OK/Cancel Question returning a bool, and file choosers. A two-way answer can't express "save first", "drop the changes" and "never mind", so I'll add a three-way answer to the OperatorDialogs interface. The interface takes a question struct carrying the text plus the three button labels. An empty label keeps Qt's own text, and a localized caller passes its translations. I'll build a QMessageBox with the Save, Discard and Cancel standard buttons instead of calling the static QMessageBox::question helper, because the static helper won't let me relabel the buttons. Save is the default button and Cancel is the escape button. The result comes from which button was clicked, and anything other than Save or Discard falls through to Cancel. That covers closing the window and Escape. I'll give the box an object name so it can be found.

Every other implementation of OperatorDialogs, probably including the test fake, still needs a look, since the new method is pure virtual. A test should run the real box and check its text and the three button labels, using non-ASCII strings. It should also check that Save is the default, and that Save, Don't Save, Cancel and Escape each map to the right choice.